When curl's default CA bundle path names a FIFO or a device rather than a regular file, loading the default bundle blocks the first HTTP session forever. It should load only from a regular file and otherwise go on without that bundle. The FC_TLS_CA_FILE path has the same problem and needs the same fix.

Right now read_bundle takes curl_default_cainfo() and hands it to BIO_new_file, which opens the path with fopen. A FIFO with no writer, or a device, at that path makes the open or the read block. That stalls the first session that builds the shared bundle. I read the file myself through read_regular_file, which refuses anything that is not a regular file. Then I wrap the bytes in BIO_new_mem_buf, so the PEM parsing after it stays as it is. BIO_new_mem_buf takes an int length, so a file larger than INT_MAX bytes is skipped. A read failure also returns quietly with no bundle, the same as an empty path does. The reason string is not used here.

HTTP_Session::init_i uses the same reader for tls_.ca_file. It no longer reports errno there, because fopen is gone; the reason comes from the reader instead. A test should point the CA file at a FIFO and check that session setup returns quickly with an error instead of hanging.